The page cache guesses at leaf walks: a miss close after the previous one reads up to 64 KiB ahead into a window that every write must discard. This duplicates the explicit prefetch path, can read bytes nobody uses, and makes the pages-read count misleading. Each miss should read only its own page.

Today `Load` gets a missed page's bytes through `ReadPage`. That function checks whether the offset lies within 4 pages after `m_lastMiss`. If so, it reads up to `kPageCacheWindow` bytes into `m_window`, capped by `m_end` and `m_fileSize`, and serves later misses from that buffer. `WriteBehind` has to clear `m_windowLength` so stale bytes are never served. A miss served from the window returns before `++m_pagesRead`, so the counter tracks file reads, not pages. `Prefetch` already reads ahead when a caller knows which offsets it wants, so guessing the same thing on misses is redundant.

I'll drop `ReadPage`, the window members, the two constants and the reset in `WriteBehind`. `Load` will then read one page into a stack buffer with `ReadExactly`, count it and decode it. The bounds check before the read stays, and `m_prefetched` stays for `Prefetch`. A test should show that a run of consecutive misses reads exactly one page each and bumps `m_pagesRead` once per miss. It should also show that a page read back after a write-behind returns the written contents.